The GX20 report benchmark drives the window and its controllers through VB-style event handler names: a window class called frmKorvelConfig, a simulated mouse-down on the Status button, a combo "_Click" handler. The application's API is being renamed to intention-revealing names. This benchmark has to follow so it keeps building and still measures the same report timing.

This benchmark builds a BenchRig and holds its window as a frmKorvelConfig. It starts the status scan by calling cmdStatus_MouseDown(Qt::LeftButton, {}), which pretends a plain left click happened. For each GX unit it sets the cboGX index and then calls cboGX_Click() so the peripheral tab picks up the selection. Across the other benches and tests in the project, the same calls are becoming MainWindow, status().scan(StatusView::Extended) and peripheralTab().updatePeripheralSelection(). Once that happens this file no longer compiles. I switch to the new names: the rig's window is typed as MainWindow, the scan asks for the extended view explicitly, and the selection update uses the named method.

A fault test comment says a plain Status click gives the extended view for the default scenario. So requesting StatusView::Extended directly should be equivalent here, because this bench uses Scenario::defaultScenario(). I keep finding widgets by object name ("cmdGetGXConfig", "textGXReport", "cboGX"), so those names must stay the same. The check is that the benchmark builds and still prints a GX20 report ratio for each unit.